The code that watches for this process's message boxes passes a lambda straight to EnumWindows. Some Windows builds, probably 32-bit x86 or compilers other than MSVC, reject this because the callback must use the CALLBACK calling convention. The project should build on all its Windows targets, and box detection should keep working exactly as it does now.

Today watch() loops until stopping is set. On each pass it calls EnumWindows with a capture-free lambda. The lambda keeps only windows that belong to the current process, are visible, and have the dialog class "#32770", and it appends them to the vector passed through the LPARAM. The cause of the problem is the conversion of that lambda to WNDENUMPROC. A capture-free lambda converts to a function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC supplies conversions for every calling convention, but other toolchains probably do not, so the call fails to compile there.

A cast would not fix this; it would only hide the mismatch. So I am moving the body into a private static member, collectBox, declared BOOL CALLBACK. The filter logic and the vector handed over through LPARAM stay identical. Other lambdas passed as Win32 callbacks need the same treatment: the EnumThreadWindows call in closeOwnBoxes, and the HtmlHelp stub in the tests. Existing tests that depend on this watcher finding boxes should still pass, and the build should succeed on the affected target.